Screen reader users are not told enough in a few places. When the seventh miss loses a hangman word, they hear only the miss and never learn the solution, which sighted players see. While the cheat is on, a miss is still announced with a count, although no miss counts then. A reader that reads notices late can lose or garble earlier texts. A reader's call of an action that opens a dialog should return first, as a normal press does. The accessibility tests should cover all of this, in English and German, for one and two players.

Today the accessibility test for told results drives a window with a single typed string and a single button press. That is enough for one guess or one conversion. It cannot play a hangman word to its end, and losing the word takes a run of letters, each followed by OK. So I am replacing the typed and press columns with one list of steps. A step is typed into the focus widget, and a step written as "[name]" presses the button with that name. Some of those buttons are label-style click surfaces, not QAbstractButtons, so a press tries ClickSurface first and otherwise falls back to the button's own click.

The cause of the hangman gap sits in tellGuess, in the hangman module. On a miss it always appends the count, "N of 7 misses", and it never adds the solution. The module is changing so that a miss while the cheat is on carries no count, and the seventh miss adds the solution, spelled out the way spelledWord spells a hit. For one player the solution is the hidden caption. For two players it is the letters typed into the boxes. The new rows pin the exact texts. In English that is "Wrong: H. 7 of 7 misses. Solution: I C E, C R E A M". In German the notice is "Falsch: J. 7 von 7 Fehlern. Lösung: C A T, D O G". The letter sequences are picked to be misses against those words: b, d, f, g, h for ice cream after the starting T, and b, e, f, h, i, j for cat and dog.

For the cheat I test through the form itself rather than through openWalked. The cheat has to be switched on before the word starts, by clicking lblFRAME. Two players also have to type their word letters before pressing cmdPROCEED. After a miss on Z, the last notice must read just "Wrong: Z." or "Falsch: Z.", with nothing after the period.

The other concern is how notices reach a reader. If one notice object were renamed for each text, a reader that reads late would see only the newest text. The test I want checks that every text gets its own notice. Each notice is shown once with ObjectShow and has a distinct id, and its name matches the text its text interface gives, so braille displays get the same text. Line breaks are flattened, so "two\r\nlines" is told as "two lines". I space the five texts 50 ms apart.

Separate notices cost something, so a second test floods 1000 texts. All 1000 must be heard, but no more than 20 live notice widgets, named qem_reader_notice, may remain. The last heard notice must still read "line 999".

Finally, actions added for readers, such as the typing window's Choose Font and the rock-paper-scissors Press, must return before their dialog opens, the way the toolkit's own press does. Otherwise a screen reader's call stays blocked inside a modal dialog. The test calls doAction and expects neither the dialog seam nor the message box seam to have shown anything yet. After processing events it expects exactly the one dialog: "font only" for the font action, and "Tie" for rock against a scripted rock. The random seam is scripted for that game, so cleanup now clears RandomSeam as well as calling tearDown. The new includes cover the hangman forms, the typing form, the announce, dialog and random seams, and QSet.